When the program fails on a media file, for example an MP4 cut short with no index, FFmpeg prints its own lines to standard error. Examples are "[mov @ 0x…] moov atom not found" or a webcam driver picking another size. These mix with the timeline and with our own message, which already names the file and the reason. Standard error should carry only our output.

FFmpeg logs through its default callback to standard error at its default level. So any demuxer or device complaint lands next to what CommandLine::main writes through StandardOutput. The user then sees a raw "[mov @ 0x…]" line as well as our message, which already says which file failed and why. The simplest fix is to set FFmpeg's global log level to quiet once, at the top of CommandLine::main, before any command dispatches. That covers every FFmpeg user in the process at once, rather than wrapping each open call or installing a custom callback. Nothing is lost, because our errors already carry the reason. I need to include libavutil/log.h inside extern "C".

A test should run a scenario whose camera video is a truncated MP4 that holds only its ftyp box. It should expect the bad-input status, a standard error message that names "cut.mp4", and no " @ 0x" anywhere in standard error.